Several test and source files are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, long expressions are wrapped at a narrower width than the formatter uses, and trailing comments are misaligned. So whenever anyone runs the formatter, these files produce unrelated churn, and a formatting check would flag them. Please bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs and the tests stay exactly as they are.

The lifting-line test file is correct today but does not match the formatter's output. The using-declarations for the testing helpers begin with testRecord, testCache and ResetTestRecord, and only then give the rest in alphabetical order. The formatter sorts them case-insensitively, so those three belong in their alphabetical places: ResetTestRecord after Refused, and testCache and testRecord just before UniformSections. Elsewhere, code is wrapped for a narrower width than the formatter uses. InducedDragFactor is a single over-long line that the formatter breaks into a normal body. The saved worked-example rows, the finite-check loop over the station tables and the harmonic finiteness expression are all wrapped at the wrong places. The kDisplayTolerance comment also sits one column off from the kExampleTolerance comment below it.

The other files I am touching have the same symptoms: unsorted usings in the spanwise-results test, hand-wrapped report blocks such as StationBlock, FourierBlock, DistributionBlock and PerformanceBlock, the designated initialisers for kPoint and kLoads, and the solve-tool test argument lists. The clean fix is to run the project's formatter over each file and accept what it produces. Hand-editing to approximate the formatter would only leave differences for the next run to find.

I prefer running the formatter to adjusting its configuration until the current layout is accepted. The configuration is the project's agreed style, and most of the code presumably already conforms. Bending it to fit a few files would change the layout everywhere else. Reformatting only the offending files keeps the change small and entirely whitespace-and-ordering.

The points to double-check are that nothing semantic moves. Reordering using-declarations is harmless because each only brings one name into scope and none depends on another. In the range-for over an initializer list of std::pair, the first element's explicit std::pair still fixes the element type. Spreading the braced pairs one per line changes nothing about deduction. The Case array rows keep the same values in the same order, only wrapped differently, and I should confirm no digit of those saved constants is disturbed. In the report file the string concatenations only rewrap, so the produced text is byte-for-byte the same. That matters because the report output is compared against saved examples. The same care applies to the expected LoadLines string and the argument list passed to RunSolve. Both must keep identical contents.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether any other file still differs. A partial cleanup would leave the same problem behind under another name. If the project has a formatting check in its build or review steps, it should come out clean afterwards.

The test for this work is that nothing changes in behaviour. The full suite, including the saved worked examples at their 1e-12 relative tolerance, the BuildSystem refusal check, the spanwise efficiency expectations and the solve-tool output comparisons, should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the files have reached a stable, formatter-approved layout.